Several test and source files no longer match the project's formatting rules. Some lines run past the column limit. A string comparison and a regex prefix in the CLI tests sit on one overlong line. A process environment list packs several entries onto one line. A one-line function body sits on the same line as its signature. The test that installs into a temporary prefix also has an overlong call. I want these files formatted the way the formatter wants, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

The CLI tests work but are not formatted to the project's style. In the unknown-words test, the EXPECT_EQ on r.err builds the expected "Subcomando desconocido: " message plus the usage line in one long expression, and it runs past the column limit. The service start-up test has three problems. The environment initializer for Process puts HOME and CORVANE_LOG on one line and CORVANE_LOG_STYLE on the next. The raw-string regex prefix for the timestamped INFO line is too long. The regex_match check for "Iniciando servidor web en puerto 7171" also overflows. The warn-level test's wait_for_err call, which builds the port message with std::to_string, is too wide as well.

I plan to let the formatter's own choices decide each break rather than wrap lines by hand. The string comparison keeps r.err on the first line and moves the expected string to an aligned continuation. The environment list gets one entry per line. The long prefix assignment breaks after the equals sign. The EXPECT_TRUE calls break right after the opening parenthesis, and their streamed diagnostics stay where they are. I could shorten the lines by splitting the regex literal or adding helper variables, but that changes what the code says. I want the tokens left exactly as they are.

The same pass reaches other files. own_pid's body goes onto its own line. The cmake --install call in the install test breaks after the assignment. I still need to check whether any other files change when the formatter runs over the tree.

The one thing to guard against is an accidental change to a string literal, since the tests compare exact stderr text and match exact regexes. The raw string with its \x1b escapes must keep the same characters. The concatenation of the word and the usage text must stay exact. No new test is needed. The existing suite passing unchanged, together with a clean run of the formatter's check mode, is the proof that only whitespace moved.